The helix running-in allowance comes out wrong for the group B materials (the grey cast iron classes). Between 5 and 10 m/s it is capped at 44 um, because every transverse constant is simply doubled, but the helix cap there should be 45 um. This needs fixing. Also, a spectrum whose number of load levels is outside 1 to 20 makes several steps quietly do nothing. The calculation should stop with "The number of load levels must be from 1 to 20." A factor entered directly as 0 or below should also stop the calculation with the usual "can not be calculated from these input data." message.

Today `ComputeRunningInAllowance` takes a `scale` and multiplies every constant by it: 1 for y_alpha, 2 for y_beta. That is right for groups A and C and for group B above 10 m/s. For group B between 5 and 10 m/s, though, the helix cap must be 45 um, and doubling 22 gives 44. I could special-case that inside the function when `scale` is 2, but that hides a magic number behind a multiplier. Instead I'll pass a small set of constants for each allowance: the group A factor and its two speed caps (numerators over SigmaHlim), the group B factor and caps, and group C's factor and its single cap. The transverse set keeps 160, 12800, 6400, 0.275, 22, 11, 0.075 and 3. The helix set is twice those, except 45. The branching on speed stays as it is: no cap up to 5 m/s for A and B, and C always capped. The transverse caller passes the transverse set. The helix caller, which probably passes 2 today, still needs a look and must switch to the helix set.

The tests should keep every existing transverse value. For the helix set they should pin GG at 6.28 m/s to exactly 45 and GGGf at 10.5 m/s to 22.

For the level count, `SolveSafetyFactor`, `SolveServiceLife`, `ComputeServiceLife` and the spectrum conversions each return silently when LevelCount is out of range, and the KFbeta loop silently stops at `kMaxLevels`. I'll add one shared check that calls `StopCalculation` with the message. In `ComputeServiceLife`, ResumeCalculation has to be set true before the check, so that the message is shown and then cleared. `SpectrumIsComputable` is only a query, so it keeps a silent range test. Once the check guards the KFbeta loop, its extra `kMaxLevels` bound can go. Alongside this I'll declare a check that stops on any value that is not above 0, for factors given directly.